Several test sources define small helpers in anonymous namespaces under very generic names. In the HTML export test these are a struct for a parsed image-map area and a function that reads all area lines of an exported page. Such names clash once test code shares support headers or is compiled together, for example with a name like Flaechen, which the map model already uses. The goal is for every test helper to carry a name that says what it is, so the test files build side by side without ambiguity. The tests must behave exactly as before.

The HTML export test has its own little parser. A struct called Bildflaeche holds the title and the list of corner points of one area element. A function called Flaechen opens the exported file, walks it with QXmlStreamReader, and collects one Bildflaeche per area element. It reads the title attribute and splits the coords attribute into pairs of integers. The enclave test uses it to check the order of the areas, the thinning of the round area's corners, and that the far square gets exactly one area once it is in the picture.

The problem is the names, not the behaviour. Flaechen is the same word as the member Grundkarte().Flaechen, and close to the Flaeche type that the same test uses a few lines further down. Bildflaeche is generic enough that another test could easily want it too. The other test files in this group have the same trouble. Helpers like Zeilen, Lesen, kWeiss and kBlau are being renamed or moved into shared support headers. So the project probably wants test sources that can include common helpers, or be compiled together, without anonymous-namespace names colliding or shadowing each other. Anonymous namespaces only protect across translation units. Once headers are shared or sources are merged, two file-local Flaechen definitions, or a helper sitting next to a type with a similar name, become a real conflict or at least a confusing read.

I could move this area parser into a shared support header as well. But it is specific to reading an exported image map, and only this test uses it. A clear local name is enough here. I rename the struct to Seitenflaeche and the function to SeitenFlaechen. Both say that these are areas read back from a written page, which tells them apart from the map's own Flaeche. The comment above the function stays as it is.

Every use has to follow the rename. That covers the two calls that read the file, the loop that collects titles, the lambda that finds "Rund", and the lambda inside the count_if for "Fern". With the longer type name, the count_if expression no longer fits the old line break, so I reformat that EXPECT_EQ the way the formatter wants. The arguments and the expected count of 1 stay the same. The logic stays untouched: the same attribute names, the same pairwise loop condition i + 1 < zahlen.size(), and the same EXPECT_TRUE on opening the file.

No new test is needed, because nothing observable changes. The existing tests should build and pass as they do now. The check that matters is the build, ideally in whatever setup combines the test sources, confirming that no two helpers now share a name. I'll also grep for any leftover Bildflaeche or bare Flaechen( calls in this file.